The PJL user name and job name lines we put at the start of a job are made safe on their own terms: each value is converted and cleaned for the job's PJL encoding, while the accounting, job-storage and comment lines are moving to a single rule. The wanted outcome is that these two lines follow that same rule. Values between quotes go out in UTF-8 whatever the job's PJL encoding, and only what could end the quote is replaced. If the lines cannot be written whole, nothing is sent. Consistent quoting matters so the printer sees one convention across the job header.

WritePjlUserAndJobName only acts when retention is 0, or retention is 1 with storage mode 0. It takes the user from ResolvePjlUserName when the spooler job has one. Otherwise it falls back to r.pjlUserName, bounded to 16 characters and run through SafePjlValue with the encoding from PjlEncodingName and kFragmentBytes. The document name, bounded to 255, gets the same treatment and is written only when job storage is disabled or mode is 0. Each line goes through AppendWholeLine. A user line that does not fit aborts the function. A job name line that does not fit is silently dropped while the user line still goes out.

The accounting and job-storage writers now build their quoted values with PjlQuotedUtf8 and the PjlLines builder, where Value marks the part between quotes. I want this writer on the same footing rather than keeping its own SafePjlValue call per value. The fallback user and the document name become plain platform::Utf8 text handed to Value, so the quote handling lives in one place. The local encoding variable goes away. I also switch to a single AppendTo into a Fragment and send to ctx.routes.JobData only when it succeeds. That makes the block all-or-nothing instead of leaving a half-written pair. The retention and storage conditions stay exactly as they are.

The resolved user from ResolvePjlUserName is passed through Value as well. Whether that doubles up on any cleaning it already does still needs a look. Tests should cover several things. A user or document name containing a double quote or a line break must not end the quoted value early. A non-ASCII name must come out as UTF-8 bytes. The job name line must appear only under the storage conditions. When the lines cannot fit, nothing should be written at all.